When a program using the simulated card dies with the card still open, the next session restores the outputs it had at that moment. This covers being killed, a segmentation fault, or exiting without calling close. The enable stays on, the brake stays released, and spindle and coolant keep running, as if nothing had happened. A real card's watchdog would switch everything off when its host vanishes. The simulator should do the same. At the next setup, every control and tool output should be off, and a note should say why. Counters and filters should be kept, and a program that closed properly should still find what it left.

Today the state file holds whatever the card had when it was last saved, and it is saved in two places. One is close(), which calls saveState(). The other is the DriverSession destructor, which also calls saveState() when it runs in the owner process. The file does not record how the session ended. A killed process, or one hit by SIGSEGV, never writes anything, so the next setup restores whatever an earlier run saved. A process that simply ends and runs its destructor writes its live outputs. In both cases restoreState() hands the record to card_->restore() and the machine comes back up enabled, with spindle and coolant on.

The missing piece is an answer to the question "did the host release the card?", and the decision has to be made from the file alone. I plan to add a flag key, "card.host_released", and give saveState() a bool parameter to set it. close() writes true. The destructor writes false, because ending with the card open is exactly the case the watchdog is meant for. To cover a process that dies without running any code, open() writes the file with the flag false straight after restoreState(). The mark is then on disk for as long as the card is in use. If that write fails, I only add a note rather than failing setup. The outputs stay as they are, but the user learns that the protection may not hold.

On restore, if the record has the key and the flag is false, the session calls a new SimulatedCard::hostLost(). I considered reusing powerCycle(), but that resets the chips and their counters, and a watchdog trip should not. hostLost() applies zero control and tool outputs while keeping the analog speed from the wiring, then drops the machine enable. A session also pushes a note that mentions the watchdog. A file without the key, such as an older one, is read as a clean release, so existing state files keep their meaning. Keeping the key check next to restore() inside the try block also means a file that fails to parse still falls through to the existing "started as after a power cycle" path.

I need to check the edge cases around forking. The destructor already guards on ownerProcess_, so a forked child that inherits the object will not write over the parent's mark. Writing the file on every open costs one extra small write per setup, which is acceptable. Comments in the header and near the key should describe the meaning of 0 and 1.

The test has to fork a child for each way of ending. The child first sets up a session, turns on enable, brake release, spindle, coolant and a tool output, and closes properly, so the baseline is "closed with outputs on". It then opens again, runs briefly, and checks that amplifiers and spindle are on. After that it either raises SIGKILL, raises SIGSEGV with the default handler, resets the session so the destructor runs, or calls close(). Exit codes of 10 and above mark setup or check failures in the child, so the parent can tell those apart from the intended deaths.

In the parent, a fresh setup must succeed and keep kp at 125 in every case. For Closed, amplifiers are enabled and control outputs equal 0x2E. For the other three, control and tool outputs are 0, amplifiers are off, the brake is engaged, spindle and coolant are off, kPowerDisabled reads back set in kControl, and the last note mentions "watchdog".